Constants across the codebase mix naming styles. Some use a k-prefixed camel-case form, like kInterfaceGlue, kPrintGlue and kSlots. We want every file-level and class-level constant to use one upper-case, underscore-separated style. That makes constants easy to recognise and keeps new code consistent with old.

In this file the script glue that builds one interface's object is held in a namespace-scope constant, kInterfaceGlue. It is a JavaScript function source that takes the bridge, an index, names and ids, and forwards each call's arguments as an array to invoke(). The PublishedInterfaces constructor evaluates it once through engine_.js() and keeps the result in makeObject_. Nothing is wrong with how it behaves. Only the name breaks the convention the project is moving to, so I rename it to INTERFACE_GLUE and update its one use in the constructor.

This is a pure rename, so the script text and the evaluation stay the same. The same sweep covers the print glue, scene format strings, SLOTS and COLUMNS elsewhere. I should grep for any leftover k-prefixed references so the build stays clean. No new test is needed beyond the existing ones building and passing unchanged.